The command-line tool can scan a folder into a catalog, but it cannot refresh an existing catalog from disk or show how two catalogs differ. Users want an `update` command that re-reads a catalog's source folder, with options to pick the folder, filter by extension mask, keep folders only, do a dry run or force the update. They also want a `compare` command that diffs an old catalog against either a newer catalog or a live folder, with an option to ignore timestamps.

The command table lists each command's name, its option specs, a fixed positionalCount, the handler and a usage string. Run rejects any call whose number of positional words is not exactly positionalCount. That is fine for update, which always takes one CATALOG. It does not work for compare, which needs OLD plus NEW, or OLD alone when --folder is given. I could register compare with two positionals and make --folder take the place of one, but the exact check would then reject the folder form. Instead I am adding optionalPositionalCount to Command, defaulting to 0 so the existing entries keep exact counts. Run then accepts any count from positionalCount to positionalCount plus that number. With compare set to 1 required and 1 optional, both forms get through.

Which combinations are valid (NEW and --folder together, or neither) can't be expressed in the table, so RunCompare has to check that itself. The scan code's ChosenFolderPath moves out as FolderAsChosen in medium_folder.h, so update and compare normalise folders the same way scan does, with mount roots keeping their trailing slash. Tests should cover compare with one and two positionals, the usage error at three, and update with zero or two.